Our locale-proof number helper sits in front of every number we turn into text: preset and state XML, parameter values, the scale setting and meter labels. JUCE's own conversions already ignore the host's global locale, so the helper only adds code. Remove it, keeping output identical under any host locale.

Today PresetManager builds both defaultState and preset XML through NumberText::createXml. The processor's state goes through NumberText::createXml, and the parameter text callbacks, the settings scale value and RealtimeLabel's LUFS and dB strings go through NumberText::format or forStorage. The existing test assumes JUCE's text of a number follows the global locale. I believe that assumption is wrong: juce::String of a float, var::toString and ValueTree::createXml should write in the classic form whatever the global locale is. That makes the wrapper redundant. So I call state.createXml(), juce::String (v) or juce::String (v, decimals) directly, and pass the scale as a plain value to setValue.

Every include of NumberText.h goes, and the header and source probably go too, which needs a look at the build files. The test has to change its guard. It uses a freshly made std::ostringstream to show that the installed locale really alters number text, then checks that JUCE's conversions still match the classic stored, plain, one-decimal and two-decimal strings. The negative-zero handling in RealtimeLabel stays as it is.